The help-figure tool that renders the tuner's main window with English captions keeps its own small helper for turning UTF-16 string views into QString. Other parts of the tuner probably do the same conversion, so the logic is duplicated and could drift. The figure tool should use the tuner's shared conversion so that captions are produced exactly as the application produces them.

Right now the anonymous namespace defines a local `text` function that wraps `QString::fromUtf16` over a `std::u16string_view`'s data and size. `translate` uses it for every caption it sets on `tuner::frmMain`. That covers the `lblDisplay` labels, the `cmdDefaults` caption, each `cmdNote` caption, the three command buttons, and the single entry pushed into `cmbInst` and `cmbTune` under a `QSignalBlocker`. I believe the tuner already has a `toQString` conversion in its catalogue header for its own string tables. Keeping a private copy here is redundant, and if the shared one ever changes, for example in how it handles the size cast or an empty view, the figures could differ from the real window.

I plan to drop `text`, include the catalogue header, and bring `tuner::toQString` in with a using-declaration so the call sites stay short. I still need to confirm that `toQString` accepts `std::u16string_view`, or whatever type the `english::` tables hold, and that it returns a QString; otherwise the calls will not compile or will convert something unintended. The structure of `translate` and the signal blocking stay the same. A test or a regenerated figure should show that every caption text is identical to what the tool produced before.